The exported connection line carries the TLS mode and TLS fingerprint but says nothing about the protocol or the SSH host fingerprint. Once connections can be SFTP, an export and re-import loses that, and the connection comes back as plain FTP with no pinned key. Export and import should carry both.

The line format comes from the kConnectionLineFields table. Each entry pairs a TLineFieldKind with a TDb member, and today it ends with ListingMethod, TlsMode and TLSFingerprint. The exporter's FieldText switches on the kind, so a field the table doesn't name never reaches the line. I'll add a Protocol kind and append two entries at the end, Protocol and then SSHFingerprint as a Text field. Putting them at the end keeps every existing column where it was, so older lines should still parse. The importer probably needs to treat the missing trailing fields as defaults (ftp, empty fingerprint), and I still need to check that.

I'm leaving SSHKeyFile out on purpose. It is a local path and shouldn't travel between machines, though it does go into the stored settings. The exporter needs a Protocol case that calls ProtocolName. On import, CheckCandidate needs to reject a protocol above kLastProtocol and validate the SSH fingerprint. Tests should cover a round trip of an sftp connection with a fingerprint, an old line without the new columns importing as ftp, and an unknown protocol word being refused.